The portfolio list shows each line whole, including the hidden record stored at the end of the line. The list should show only the visible columns and drop the hidden record along with the blanks before it. A line that does not split into ten parts is not a full portfolio line and should still be shown whole. This matters because the hidden data is internal and should not appear in the list.

Today a portfolio line carries its visible columns first and its hidden record last. PortfolioLine::parse accepts the line only when SplitPortfolioLine yields ten parts. Nothing strips the hidden part before display, so the list shows the hidden record too. I plan a small helper next to SymbolOfLine that reuses parse rather than doing its own splitting on blanks. If parse fails, it returns the text unchanged. Otherwise it cuts off the hidden field's length from the end and chops any trailing blanks. Going through parse keeps the ten-part rule in one place. The list code that fills its rows still needs a look so that it calls this helper.

In the tests, the columns test writes a full line, and the hidden part starts after the local name's field. The helper's result should equal the first 100 characters of the text. The splitting test should check that any line that does not split into ten parts comes back unchanged. I am also realigning the fields in purchase(); that is formatting only.